The test support file replaces the global operator new and delete so tests can force an allocation to fail. The nothrow forms are not replaced. Their memory can end up freed by our delete, which uses std::free, so allocator and deallocator do not match. The nothrow forms should also be able to fail on demand.

Today this file overrides the throwing operator new, the array operator new[] (which forwards to it), and the plain operator delete and delete[], which call std::free. The nothrow overloads still come from the standard library. Anything allocated through new(std::nothrow) then reaches our delete, which frees it with std::free even though our operator new did not allocate it. Such calls also never go through testsupport::must_fail, so a test cannot make them return null.

I'll define the nothrow operator new to return nullptr when must_fail(n) says so, and otherwise to call std::malloc. A request of zero bytes becomes one byte, which I expect matches the throwing form, though that needs a look. The array form forwards to it. The nothrow delete overloads, which run when a constructor throws after a nothrow new, just call std::free. A test should check that a forced failure makes new(std::nothrow) return null, and that a successful nothrow allocation is freed without trouble.